Long invoices printed with the FacturaCFDi40 format waste paper and read badly. Each page should take as many lines as fit, with the footer's space reserved only on the last page. A line should never be separated from its taxes by a page break. When the footer does not fit under the last line, it should go on a page of its own, and that page should not carry empty column titles. Every page should say "Página n de m". The goal is the fewest sheets the frame allows: 13 taxed lines fill a page without the footer, and 5 fit above it.

Today `Print` runs `PrintTemplates`, `PrintHeader` and `PrintBody(1)`, then prints the footer on whatever page the body ended. `PrintBody` walks the grid rows and prints each cell inline. It counts `linesOnPage` against `rowsPerPage` and starts a new body page when that count runs out or when a row spills past the bottom. The long-invoice test expects "Descripción" on every page, which says every page is a lines page. The footer's room seems to limit every page, not only the last one. Nothing stops a row's taxes, printed through `PrintTaxs`, from landing after a page break.

The fix is to place each row of grid 1 whole on sheet paper. I first pull the per-row printing out into a `printRow` so that I can print a row, look at where `nYPos` ended, and undo it if needed. Before each row I save `pageMark()`, the current `nYPos`, the column `nTotal`s and the current font. If the row ends below the lines' page bottom and the page already holds rows, I do the following:
- roll back to the mark and restore the totals, so nothing is counted twice;
- draw the closing rule at the old top;
- start a new body page at `firstDataRow`;
- restore the font and print the row again.

The lines' page bottom is the larger of the page bottom and `nBottomDeparts`. Using that larger value is what frees the footer's room on pages that do not print the footer.

I could instead measure a row's height before printing it. That would duplicate the layout logic, including the nested tax grid, and the two would drift apart. Printing, then rolling back and reprinting, reuses one code path. While a row is being placed, `lKeepRow` stays set so that the row is not split inside. The `pageHasRows` guard means the first row on a fresh page is always kept, even when it is too tall, so a huge row cannot loop forever. Ticket paper and nested grids keep their current behaviour, and `rowsPerPage` still applies after a row is placed.

Since lines may now run past `nBottomDeparts` on the last page, `Print` has to check before printing the footer. If the paper is not a ticket, `nBottomDeparts` is positive and `nYPos` lies below it, I call `NextPage(true, true)` so the footer gets its own page with templates and header. That page has no lines and so no column titles. "Página n de m" needs the final page count; how the frame fills that in still needs a look on my side.

The long-invoice test changes accordingly. It still wants the header on every page and the footer only on the last, below every line. Column titles must appear exactly on the pages that carry lines, and only the last page may lack lines. I move the pdftotext page splitting into a `pagesOf` helper so both tests share it.

The new test pins the counts at the boundaries:
- 5 lines fit on one page with the footer, 6 need two;
- 13 lines on one page means the footer moves to a second;
- 18 lines take two pages and 19 take three;
- 60 lines take six.

On each page it checks "Página n de m", that the count of "Ret. ISR" equals the count of line descriptions, that only the last page may be lineless and only it has "Subtotal:", and that the lines counted over all pages add up to the invoice's lines. For checking pages by eye, the test saves PNGs with pdftoppm when NORAVIK_SHOTS_DIR is set.